When a configuration text is too long to be read at all (beyond the 32,767-character limit of 16-bit positions), the parse fails as it should, but it also wipes the field list left by the previous successful load. Anything that still asks for field names or the number of fields afterwards sees an empty list instead of the last good configuration. A text that cannot be read at all should fail before anything is replaced, with the count reset to zero. A fresh object with no earlier load should still have no list at all.

Today `ConfigFileFormat::read` sets `countFields` to 0 and then immediately calls `fields.assign(kInitialSlots, ConfigField{})`. Only after that does it call `GeneralFunctions::stripComments` inside a try block. When that raises a `NumberedError`, which it does for texts past the 16-bit position limit, the catch returns `Outcome::Malformed`. By then the caller's list has already been replaced with blank slots. The same try block also carries a private `MalformedLine` exception. `cutColumns` throws it when a colon before the eighth is missing, and it returns false when only the eighth is missing. So one loop has two ways of failing, an exception and a bool.

The fix is ordering. Stripping comments is the only step that can fail before any line is examined, so I run it first into a local `text`, catch `NumberedError` there, and only then assign the new slots. If the text is unusable, the list is never touched. `countFields` is still zeroed first, so the count and the list size deliberately disagree after such a failure. Readers of the count must not trust it to bound the list; the item side probably needs to clamp against `returnNumberOfFields`. Once the try no longer spans the loop, throwing `MalformedLine` just to convert it back into an outcome a few lines up is pointless. I turn `cutColumns` into a function returning a small three-way enum: a complete line, a missing eighth colon, or a colon missing earlier. The loop switches on it. That keeps `Malformed` and `MissingEighthColon` exactly as they are for bad lines.

Some things stay as they are. A bad line halfway through still returns after the new list has been assigned and partly filled, as it does now; that case is outside this fix. I should check whether `store` can raise a `NumberedError`, because after this change such an error would no longer be caught here and would escape `read`. The `HIDE` skip, the growth by `kGrowth`, and the final cut to count plus one spare slot keep their current form.

Tests should load a long valid text, note `returnNumberOfFields`, and then parse the same text with one more character appended. That parse must fail with the parse message and a count of 0, while the number of fields and `returnFieldName(0)` keep their earlier values. A fresh `Metadata` that fails the same way must still raise `SubscriptOutOfRange` from both accessors. It is also worth pinning that an eighth colon as the very last character yields a complete empty ninth column, and that all ten columns land in their own members.